Three test suites each keep a private routine for reading the station's history file, and they disagree. The updater tests read raw lines, blindly drop the last one, and parse JSON at every call site. The history and supervisor tests each carry their own near-identical parser. We want one shared way for tests to get the history as parsed records, from the default location or a given path. Then every suite counts and reads records the same way, and a future change to the file format touches one place.

Today `TestUpdater::readHistory` opens `historyPath()`, splits on newlines and calls `removeLast`, which assumes the file always ends with a newline. Callers then run `QJsonDocument::fromJson(...).object()` themselves. `TestHistory::records` and `TestSupervisor::history` both skip empty lines and parse each line into a `QJsonObject`. The supervisor copy also takes a path, because one test reads another user's `history.jsonl`. So the same format is read three ways, and the updater's way quietly drops a final record if the trailing newline is ever missing.

I'll move the supervisor's version, which is the general one, into the shared test helpers as `historyRecords(const QString &path = historyPath())`. That header then needs `update/RunHistory.h` for the default argument and `QJsonObject` for the return type, and the helper source needs `QJsonDocument`. I could keep the updater's raw-line reader and parse at the call sites, but nothing in this file needs raw bytes. Both uses only want objects, so the shared reader fits.

After the move, the private declarations and definitions go away in all three suites, along with the now-unused `QJsonDocument` includes. `QJsonObject` stays here because the tests still hold records. `history.last()` and `historyRecords().value(0)` replace the parse calls. `value(0)` on an empty list still gives an empty object, as parsing an empty line did, so the outcome checks in `tellsHowTheRunEnded` read the same. The existing assertions pin the behaviour: two records after two updates, 300 whole lines from the concurrent writers, and the empty-history check while the lock is held.